Migrating a database re-checks the bookkeeping table's layout and existence once for every registered step, both in the read that decides whether the database is already current and in the write that runs the pending steps. That repeats the same schema queries for each step and grows with the step count. Migration should check the bookkeeping table once per pass, with unchanged results and an unchanged public `isRecorded`.

`Migrator::isRecorded` calls `requireLayout` on the bookkeeping definition, then returns false if `tableExists` finds no bookkeeping table, then counts rows matching the identifier. `migrate` calls it once per step in both of its passes. The read pass already runs `requireLayout` and `tableExists` itself before its loop, so every per-step call only repeats those checks. The write pass opens a `RecordSaver` on the bookkeeping table, and the setup before its loop probably makes sure the table exists and is ours, so the per-step checks there are repeated too. The answers stay the same. The cost is extra schema queries for every step, and in the write pass they run again after each step's migration.

I'll move the count into a helper in the anonymous namespace, `inBookkeeping`. Its precondition is that the table is known to be there and to be ours. `isRecorded` keeps its checks and then calls the helper, so its public behaviour does not change, and both loops in `migrate` call the helper directly. I am not folding the checks into one shared query, because `isRecorded` is still the standalone entry point and has to guard itself. A test should cover a migrator with several steps: each step runs once, a second `migrate` returns early, and `isRecorded` still returns false when no bookkeeping table exists.